The start-up benchmark's exit-on-first-frame mode always exits with code 0. That makes a presented frame look the same as a process that quit early for some other reason. The benchmark should be able to pick the exit code that means "a frame was presented". The e2e test child should also be able to exercise this path, so the behaviour is covered by a test.

Today NoteFramePresented checks whether ENGINE_TEST_EXIT_ON_FIRST_FRAME is set to anything other than "0" and then calls _exit(0). Zero is also what a normal or early clean exit returns, so the benchmark cannot tell them apart. I will make the variable carry the exit code: a value from 1 to 255 is used as given, any other non-empty value gives 0, and an unset or empty variable means the process keeps running. The header comment needs to say this.

To test the new behaviour, the e2e child needs a way to reach NoteFramePresented the way the presenters do. I will add a --frame argument that calls it right after the window opens and before the enter event is reported, and document the flag in the file's header comment. The test should then pin down the following cases. With "42", the child exits with 42 and reports no events. "yes" and "300" both exit with 0. An empty or unset variable lets the child continue and report action=enter.